Opening a DBF whose memo file is missing fails today with "Associated MEMO file does not exist". This happens even when the table has no memo fields at all, as with many later FoxPro files written by other programs, so such tables cannot be opened. When the header does not name the type, the user is always asked for the table type, even though the index files beside the table often make it plain. Tables without memo fields should open normally. Tables with memo fields whose memo file is gone should still open, read-only and with their memos marked missing, once the user has been told. An obvious type should not be asked for.

Right now `SelectTableType` builds a memo path from the table type code whenever the header gives the type: DBT for 1, FPT for 2, QMO for 3, and FPT for anything else. If that one file is absent it throws `EZELMissingMemoFile`. It never checks whether the table has memo fields. It also ignores the other two memo extensions, which the engine would take. So a plain FoxPro table with only character and numeric fields is refused outright. When the header does not settle the type and the view state does not either, the code goes straight to `AskTableType`.

I'll take the memo check out of type selection and move it into `OpenTable`, after the type is known. A small helper, `MissingMemoFile`, returns an empty string when `tableaccess::TableHasMemoFields` says the header lists no memo field, or when any of DBT, FPT or QMO exists beside the table. Otherwise it returns the path the table's type would name, so the message stays specific. When a memo file is missing, the table opens with `SetOpenWithoutMemo(true)` and is forced read-only, OR-ed with `IsFileReadOnly`, so nothing can write memo pointers that lead nowhere. The user is told once, through `OpenPrompts().TellMemoMissing`. I prefer this to keeping the throw with a memo-field guard, because a table with a lost memo file still holds readable data. `TableHasMemoFields` returns true when the header cannot be read, so a broken file still asks for its memo file as before.

For the type question I add one step after the view state and before the prompt: `TableTypeFromFilesBeside`. It maps NTX to Clipper, CDX or IDX to FoxPro, and QTX to Quenta. It gives 0 when no index file is there or when the files disagree, and then the prompt still comes. The prompt interface needs the new `TellMemoMissing` method, and the Qt implementation and any test fakes probably need it too. The off-screen case should print to stderr rather than block.

Tests should pin down `TableHasMemoFields` on the sample xbase kinds: dBase II and memo-less FoxPro give false, tables with memos give true, and unreadable or short files give true. They should also cover the index-file mapping, including any letter case, agreeing CDX with IDX, a conflicting pair, and an index with another base name. An open test should check that a table with memo fields but no memo file comes up read-only, after exactly one notice.